Figure texts are cut by character count alone, so a title, readout or tick label can still run past the figure's edge or into its neighbour. How wide a string renders depends on its characters and its face. A title of wide capitals overflows where one of narrow letters would fit. Tick labels at the plot's edges can spill out of the figure, and close labels can collide. Texts should be cut, moved or left out based on how wide they actually render in the faces the figures use, so that nothing reaches past the figure or overlaps.

Today this file gives the figure code case helpers and number formatting, and cutting a text is done elsewhere with truncate_chars by character count. The axis code passes a fixed 62 characters for the x title and 34 for the y title, and the readout is written uncut. A count cannot tell "WWWW" from "iiii". In a proportional face like DejaVu Sans Bold those differ by a factor of several, so any fixed limit is either too loose for wide text or wastes room on narrow text.

The figures name their faces: DejaVu Sans, its Bold, and Mono. Because of that I can measure text without a rendering engine. I'll add a small FigureFont enum and tables of advance widths for printable ASCII, space to tilde, in units of 1/2048 em. Mono has a single advance. For any code point outside that ASCII range I fall back to a face-wide maximum, 2048 for Sans and 2259 for Bold. That is the conservative choice: it may cut a little early but should not let text overflow. text_width decodes UTF-8 with decode_utf8 so a multibyte character counts once, adds up the units in a 64-bit integer, and scales by size / 2048. I'll leave kerning out. In these faces it only narrows pairs, so the sum is an upper bound and a width that fits under it fits in the render.

fit_text should cut the way truncate_chars does, so the results match the existing ellipsis style. If the whole text fits I return it unchanged. Otherwise I step n down from count_chars(text) while n > 3, try truncate_chars(text, n - 1), and return the first cut whose width fits. If none fits I return truncate_chars(text, 3), which is "..." or shorter, accepting that it may still overflow a tiny room. The loop is linear in length and each step measures again. That is quadratic, but titles are at most a few dozen characters, so a binary search isn't worth the extra code.

The callers need changes. draw_readout should fit the mono readout to the room between the plot's left edge and the figure's margin. The titles should keep their character caps and also pass through fit_text with Bold at the title size. The x tick labels should be measured and clamped inwards by a centring helper, and a label is dropped if it would come within 6 units of the previous one; its grid line stays. The header comment for these functions also needs to say that kerning is ignored and that non-ASCII characters take the widest advance.

Tests should pin down a few things. text_width of a known ASCII string should equal the table sum times size over 2048. Mono should be uniform. A non-ASCII character should count as the fallback width in Sans and Bold and as a single character. fit_text should return a fitting text unchanged, return the longest cut that fits with the "..." ending, and fall back to three characters when the room is tiny. On the axis side, tests should check that edge tick labels stay inside the figure and that crowded labels are skipped without losing their grid lines.